A width passed through "*" in a format pattern is accepted whatever its size. A call like Format("%*d", 2000000000, 1) is not rejected, while a literal width over 1000 already is. Widths given either way should be held to the same bound and rejected with the usual "Breite zu groß" error, so a faulty argument cannot ask for absurd padding.

Today the digit-reading width parser throws "Breite zu groß" once the accumulated value exceeds 1000. IntArg, which supplies the value for "*", only checks that the argument is an Integer and then narrows it with static_cast<int>. A huge value therefore gets through, and one beyond the int range would be truncated silently. That value probably goes straight into padding, so it could request an enormous string. I'll check the range in IntArg before the cast, rejecting anything below -1000 or above 1000. Negative values stay allowed because a negative "*" width probably means left-justify, and I shouldn't change that.

I'll pull 1000 into a named constant that both the parser and IntArg use, so the two bounds cannot drift apart. Whether IntArg also serves a "*" precision still needs a look, because that would tie precision to the width limit too. The tests should pin down that both Format("%*d", 2000000000, 1) and Format("%99999d", 1) throw std::invalid_argument.